Region combination is now on the hot path. A device context's clip is built by intersecting the image bounds with the window's visible region, where before it was a rectangle intersection. Every combine still sorts all band and span edges and runs the full sweep, even when one side is empty, the two regions do not overlap, or one is a single rectangle that contains the other. Painting pays for that on every clip rebuild. Combining should be much cheaper in these common cases and in general, and every mode must give exactly the same results as today.

Today `TRegionData::Combine` handles `RGN_COPY` up front and sends everything else through the general band sweep. The sweep gathers the top and bottom of every band from both regions, sorts them and removes duplicates. For each Y slice it calls `CombineSpans`, which does the same for X: it pushes every span's X0 and X1 from both lists into a freshly allocated vector, sorts it and removes duplicates. Intersecting a window's clip with a full-image rectangle therefore costs a sort and a heap allocation per band. This now happens whenever a device context rebuilds its clip, because the visible area is becoming a region instead of a rectangle.

The sorts are not needed. Within one region the band edges never go down, since each band's bottom is at most the next band's top. So the two halves of `Ys` are each already ordered, and `std::inplace_merge` at the boundary followed by the existing `unique` does the job. I still need the `unique` because a bottom can equal the next top. For spans I want `std::set_union` of the two edge lists, which merges and drops cross-list duplicates in one pass. That is only right if each list rises strictly, meaning no two spans in a band touch and no span is empty. I believe the band builder keeps spans normalised like that, but I need to confirm it in `AppendBand` and the constructors. If a list held a repeated value, `set_union` would keep it and the sweep would produce a zero-width slice. The three edge vectors can be `thread_local` and cleared on entry to avoid allocating, since `CombineSpans` does not recurse and only `Result` leaves the function.

The bigger win is skipping the sweep entirely where the answer is obvious. I'll put those checks in a private helper that returns an optional region, so `Combine` stays readable. The cases are as follows. An empty Other gives empty under AND and `*this` otherwise. An empty this gives empty under AND or DIFF and `Other` under OR or XOR. If the bounds are disjoint, AND gives empty and DIFF gives `*this`. Under AND, if one region is a single rectangle covering the other's bounds, the answer is the other region. Under DIFF, if Other is a rectangle covering this, the result is empty. I leave OR and XOR on overlapping regions to the sweep on purpose, because their results are not simply one of the inputs.

The disjoint test uses `<=`, so rectangles that only touch count as disjoint. That is correct for AND and DIFF with half-open bounds. `Bounds()` is only called after both empty checks, so its value for an empty region never matters here. `Covers` must require a single band holding a single span. A region whose bounds cover a rectangle can still have holes, so a bounds test alone would be wrong. I'll expose `IsRect` and `Covers` publicly, since one-rectangle tests are useful to callers.

The header needs `<optional>` and the private declaration, and this file needs `<iterator>` for `back_inserter`. The device context side switches to a region for the visible area. Its clip cache becomes the image rectangle combined by AND with the visible region. In the usual unobscured window that hits the covering fast path and returns the visible region unchanged. Per-pixel line plotting then checks `Contains` against the real clip region.

Tests should compare each mode against the general sweep result. The cases are: an empty left side, an empty right side and both empty; disjoint and merely touching bounds; a rectangle covering a multi-band region from either side; and a non-rectangular region whose bounds cover the other, which must not take the shortcut. Add bands sharing a Y edge and span lists with coinciding X edges across the two inputs, and check that the output has no zero-height bands or zero-width spans.